The Windows test helper source isn't laid out the way the project's formatter would lay it out. In particular, the environment-restoring destructor crams its loop onto one over-long line, and a CreateFileW call wraps awkwardly. The file should match the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

Two spots in this header drift from the formatter's style. The ScopedEnvironment destructor restores saved variables with a single-statement range-for on one line. That line runs long, and it calls SetEnvironmentVariableW with the saved value, or nullptr when there was none. In runProcess, the CreateFileW call that opens NUL as an inheritable handle breaks its arguments after the security-attributes pointer. The formatter wants the whole call on one continuation line after the assignment. The fix is to brace the loop body across lines and rewrap the call. The arguments and the logic stay exactly as they are: name.c_str(), the conditional value pointer, GENERIC_READ, the share flags, &inherit, OPEN_EXISTING, 0 and nullptr. Hand-tweaking some other wrapping would just fail the check again.

Other sources are probably getting the same treatment, such as the errno mapping's case indentation and the parameterized-test instantiation, so I'll run the formatter across the tree rather than patch files by hand. No new test is needed. The existing process and environment tests should keep passing unchanged, and the formatting check itself is what pins this down.